Many puzzle files people hand us still fail to load or lose information. SadMan files with their entries and pencil marks, forum-style candidate grids framed with `.`, `:` and `'`, comma-separated grids under a header, grids with tabs or a stray dashed line, and UTF-16 or BOM-prefixed UTF-8 text are all affected. Candidate grids lose their candidates when read back, and most .sdk metadata is dropped on writing.

All of these should read correctly, keeping givens, entries, candidates and metadata. Writing and then reading any format should give back the same puzzles, with a clear message naming the line when a text is malformed.

The multi-line grid reader now understands .sdk rows with "#" metadata and an optional "[Puzzle]" line. It also reads boxed grids whose borders are built from `|`, `-`, `+` and `*`, comma-separated rows, and candidate grids. That covers what our own writer produces, but not what people copy from forums or export from SadMan. Forum grids frame themselves with `.`, `:` and `'`, and they sometimes run a `|` straight against a candidate group. SadMan files hold sections: [Puzzle] for givens, [State] for entries, [PencilMarks] for candidates, and others such as [Colours] that we should skip. Text saved on Windows is often UTF-16 or carries a UTF-8 byte-order mark, and the reader sees it as garbage today.

For SadMan I will not add a separate reader. The grid reader should track which section it is in, and a [State] or [PencilMarks] grid should attach to the puzzle the last givens grid produced. Any unknown section is ignored. The puzzle's candidates then come from three sources. Givens and entries fix a cell to its own value. Pencil marks fill the rest. A cell with no marks holds every value, which is the full mask of the grid's unit tables. A [State] grid of the wrong size must be refused with the usual row-count wording, naming the line where that grid starts.

Encoding belongs before any parsing. I will turn the input into UTF-8 up front. A leading FF FE or FE FF marks UTF-16, and an EF BB BF prefix is dropped. UTF-16 without a mark is harder to spot, so I want a heuristic based on where the zero bytes sit, which should catch big-endian digits. Surrogates need care. A valid pair becomes one four-byte character. A lone low surrogate, a high surrogate with no partner, and an odd trailing byte each become U+FFFD. The decoder must stop at the end of the view it is given, even when the buffer behind it goes on; reading past that end would pair a high surrogate with bytes that are not part of the text.

On the writing side, candidates should live on the puzzle itself. The candidate formats then write the real candidate state instead of only the values. A round trip through any format should return the same values and the same candidates. The formats that write candidates need grids with several candidates in every cell, because a cell holding one candidate would read back as a given. The metadata type is better called info than notes, since it holds author, description, comment, level, source, URL and date. The .sdk writer should emit every tag it knows, and OpenSudoku should keep the info through a round trip.

The tests should pin down several things. Each new example must produce the expected puzzle line: the header-led comma grid, the forum frame, blank lines with tabs and a leading dashed row, the SadMan file, and the three encodings. On the forum grid, cell 1 should be just 5 and cell 3 should be {1,2}. On the SadMan file, the entries, the first seven candidate masks, and the untouched full-mask cell all need checking. The surrogate cases need a direct decoder test on a 13-byte slice of a longer buffer.

The malformed cases need two additions. One is a 729-character candidate line with a 5 in place 1, which should name that place. The other is a 225-cell [State] grid under a 9 x 9 puzzle. The existing .sdk prefix check moves to the longer tag list.